The web interface reads its access tokens from Rules.ini as a role plus a SHA-256 hash, but there is no way to create or delete one from the command line. Users would have to make up a secret, hash it by hand and edit the file. Wanted: `kavtra --add-token NAME read|switch` and `kavtra --remove-token NAME`. Adding a token prints the new secret once and stores only its hash. The running copy picks up the change on `--reload`.

Right now main answers --help, --version and bad usage, prints the log or the upcoming schedule events itself, and hands other commands to the running copy. The command-line parser is gaining AddToken and RemoveToken actions, which carry `name` and `role`, so main has to handle them. Like Log and Schedule, these act on files locally and are not sent to the running copy. Tokens live in Rules.ini, and the running copy rereads that file on --reload, so it only needs to learn about the edit then. I build the path with rulesPath(filesDirectory(executableDir)) and leave the file work to helpers in web/token_file.h. removeToken returns an error text, empty on success. addToken returns a struct holding the secret or an error.

Output matters for scripts. The secret alone goes to stdout, so `kavtra --add-token phone switch > file` captures just the token. The note that it is shown only once, and that Rules.ini keeps only its hash, goes to stderr. Failures are printed with the "kavtra: " prefix and end in kExitRefused; success ends in kExitDone. The role string maps "switch" to Role::Switch and everything else to Read, which is fine because the parser already accepts only read or switch. Tests should cover removing an unknown name, adding a name that already exists, and a Rules.ini that Rules then parses back to the same role and hash.